The collection-wide calculations live in the output code rather than with the rest of the model: the player and team totals over all levels, the penalties for levels a player has not finished, the shortest and longest levels, and the anonymous total. Each writer, and even the rename and remove commands, has to pull in the stats printing module to get them. Other pieces are repeated, such as the progress messages and the "top three" team rule. I want these facts in the model, computed once and shared, so every writer ranks players the same way.

This file implements `Level::laskeTotalTimet`, which folds one level's results into the running player and team rows. In the cup branch it sorts a team's points from position `n`, sums at most three of them with a bare `3`, and collapses the rest into one entry. Summing a whole collection, penalising players for unfinished levels, finding the extreme levels and the anonymous total all happen elsewhere. `tulostaHtml` already calls `listataanko` and `laskeKokoelmanTotalit` and prints "Calculating total times..." itself. The editing commands include `stats/tulostastats.h`, probably only so that `pelaajaLista` can reach the collection totals.

So the model depends on the printing layer for its own arithmetic, and each writer has to repeat the same sequence in the same order: print the message, accumulate, add penalties, re-sort. I am moving these operations next to `laskeTotalTimet` in this file, behind a new model header. This file includes that header first, so the header is checked to compile on its own. A writer then needs one call, `laskeSijoitetutTotalit`, to get rows ranked the way all writers rank them. The lower-level pieces stay public, because `pelaajaLista` wants plain totals with no console output. That is why `laskeKokoelmanTotalit` takes the console as a nullable pointer and the ranked version takes a reference.

I am replacing the bare `3` with `TIIMIN_PARHAAT`, pulled in through `model/pisteet.h`. The team rule then has a name that other code can share instead of repeating the digit. The loop keeps its bound check against `cupPisteet.size()`, so a team with fewer points still sums what it has.

Details worth keeping exact:
- `kerroEdistyminen` reports only when the count done is a multiple of 500.
- `kerroValmis` reports only when the total is over 500, so a pass of exactly 500 levels prints one line, not two.
- `lisaaRangaistukset` adds the penalty only when `listattuja` exceeds a player's `levelienLkm`, then re-sorts with `rivitAjanMukaan`.
- `etsiAariLevelit` skips levels whose best result is not a time, since those were won by an apple count. It starts the shortest at `rangaistusAika()` and the longest at one second, and uses strict comparisons, so on a tie the first level wins. Both pointers can stay null when no level has a time.
- The returned pointers point into the caller's vector and go stale if that vector changes.
- `laskeAnonyymi` adds the penalty time for a level whose best is zero only when empty levels are listed. Otherwise it counts the level as finished and adds its best to both sums.

Around this file, `tulostaHtml` drops its own "Calculating total times..." line, because the ranked call now prints it. The editing commands switch their include to the new header. The other writers probably still carry their own loops for penalties, extremes and the anonymous sum, and each needs a look so it uses these functions rather than a second copy.

Tests should fix:
- the progress lines at 499, 500, 501 and 1000 levels;
- penalties for a player who finished fewer levels than listed, and none for one who finished all or more;
- the order after penalties;
- extreme-level selection with ties, with apple-count levels and with a collection that has no times;
- the anonymous sums with empty levels, both with and without `tyhjatLevelit`;
- a cup team with more and with fewer than three scores.